When a document is saved, the rule for which lines count as new is hard to follow. A second copy of a line within the same document is handled in one place by a dense conditional with a hidden side effect. Lines copied from another document are handled separately. I want one readable rule with the same results.

Right now the loop in DocumentStore::save handles line identity in two places. Early on, a condition inserts into the ids set through a comma-operator trick, so that a repeated positive id is reset to -1. Further down, a separate check resets every id to -1 when isNew is set. The results are correct, but the first check is easy to misread, and the two related rules sit apart with the goods total calculation between them.

I'll fold both into one branch after the total is computed. A line becomes -1 if isNew is set or its id is already in ids. Otherwise, if the id is positive, I record it. Since ids only ever holds positive ids, checking contains on non-positive ids matches nothing, so the old results hold. The one small difference is that ids is no longer filled for new documents, where it had no effect anyway. A test should check three things. In an existing document, the first occurrence of a duplicated id keeps its id and later copies get -1. With isNew set, every line gets -1. Ids of zero or below are left as they are when isNew is not set.